The legacy miner cleanup stops any process running a known miner from a product folder, whoever runs it. When the program runs as root, it could kill other users' miners. Only the running user's own processes should ever be stopped, and a process whose user is unknown should be left alone.

Right now a listed process carries only a pid and an optional executable path. The rule that picks legacy miners compares only against our own pid, so a matching miner from any account qualifies. I'll give each listed process its user, taken from the owner of its /proc folder, and pass the rule our pid plus our user id. A process qualifies only when its user matches ours. If the user is missing, it does not qualify. stop_process checks the user again on the opened folder just before sending the signal, as it already does for the executable, so a pid that is reused in between isn't hit. I'd rather use the uid we actually run as than give root any special case, because root should also touch only root's processes.

This system-level test starts child processes. Its listing should now also show that every child has our current_user_id. That checks the /proc ownership reading against real processes. The rule tests should cover our own user, root, another uid and an unknown user. They should also confirm that root's own miner still qualifies when we run as root. The FakeProcesses fixtures need a user field on every entry.